Installing a game through this tool leaves no entry in the player's list of installed programs, so there is nowhere to uninstall it from the usual place. The installation should appear there, and its uninstall command should point at a program kept beside the restore points.

TInstallation today plans and replaces the archive, places the game files, and holds the restore request, the lock and the folders it made. Nothing registers the result with the system's installed-programs list. The request-taking constructor copies the package path and the restore settings, but it does not carry the path of the program that would do the uninstall. So I keep that path in a new member, programPath_, set from request.ProgramPath, and add a ListInApps step. ListInApps copies the program next to the restore points and writes the entry with the program as its uninstall command. That copy matters because the original program may move or go away later.

The listing probably belongs after the files are placed. That way a failed run never leaves a listing behind. Otherwise TakeBackAfterFailure would have to remove the entry as well, which still needs a look. The other constructor path leaves programPath_ empty. I need to check whether ListInApps should skip the listing in that case, and whether it should skip it when no restore folder was requested. The new restore/installed_apps code holds the actual registry work. Tests should pin down three things. A successful install lists the game with an uninstall command that points at the copied program. A failed run leaves no listing. An empty program path is handled deliberately.